On Windows the indexer tests run under wine, and two of them go wrong there. The test for the 8,000-font commit rule has to create more than 8,000 files, which takes minutes under wine. The test for folders that cannot be listed closes a folder with a portable permissions call, which probably does not stop Windows from listing it. Both tests should run quickly and check the same behaviour on every platform, and the real 8,000 limit should still be tested where creating files is cheap.

Today `CheckCommit` fires the size limit when `fQueueCommitCount > kCommitFontLimit - 1`. That constant is the only threshold, so `ThePacketLeavesAsSoonAsThe8000thFontIsFound` has to create `kCommitFontLimit + 1` files and expects the first packet to carry exactly `kCommitFontLimit` files. Lowering the constant would change the product. Instead I give the worker an `fFontLimit` member that defaults to `kCommitFontLimit`, and a test-only setter next to the existing tick and pass-hook setters. `CheckCommit` then compares against the member.

The setter takes `fWorkQueueLock`, like the other configuration. It turns a 0 into 1, because `fFontLimit - 1` on an unsigned value would wrap around and the limit would never fire. In the test, only the `_WIN32` build lowers the limit, to a tenth. Other platforms keep the real constant, so the real number is still checked there. The file count and the size expected in the first packet both follow the local `limit`.

The test should still pin down that the first packet holds exactly `limit` files in a single record flagged `ujfRootFolder` only. That means the folder is not yet marked as listed when the packet leaves mid-listing, and the rest and the closing packet follow.

For `FoldersThatCannotBeListedAreReportedEmptyAndTheWalkGoesOn`, `std::filesystem::permissions(..., perms::none)` probably only sets the read-only attribute on Windows, so the folder stays listable. I move the closing into a fixture helper on `FixtureTree` that can deny listing in each platform's own way. That helper still has to be written and checked against wine. The test already probes with `directory_iterator` and branches on `closedToUs`, so an account that can read the folder anyway remains handled.